The settings record keeps the stock-warning switch and its three thresholds as raw text copied from the settings row. Every consumer then has to compare against "是" and parse the number strings itself, and the master-data, purchase and test code each do it slightly differently. The warning switch should be a real boolean and the thresholds real numbers on the loaded settings, so callers work with typed values and the text form appears only where it is written back to the database.

Today readSettings copies theCK, theYJ, YJMin, YJMid, YJMax and theGH out of SMRX row 1 as strings. gridLayout tests settings.theYJ == "是". saveNew in MaintenanceLogic runs each threshold through parseNumber(...).value_or(0) before inserting. The purchase part calls toLongLong() on the same strings. So the "是"/"否" convention and the parsing are spread across callers, and a threshold with a fraction would be handled differently in different places.

I want the conversion to happen once, when the settings row is read. A SettingsRecord::fromRow can turn theYJ into a bool by trimming and comparing to "是", turn the thresholds into doubles with decimalValue, and turn theCK and theGH into integers with keyValue, defaulting to 0 when parsing fails. A small yesNoText(bool) then turns the bool back into text for inserts into UAType, UArticle and the purchase-created article, so the column contents stay the same. I'm not keeping string accessors next to the typed fields. A second form would just let the old comparisons stay alive.

The test fixtures in this file and in the screen fixture now set true and 1/50/99 directly. The schema test should check that the seed row reads back as false with thresholds 1, 50, 99, theGH 7 and theCK 0. The purchase test should compare the stored thresholds as reals and theYJ against yesNoText. I also need to confirm that new types and articles still take the settings defaults, and that the grid hides the threshold columns when the switch is off.